Every report's cache save and load repeats the same boilerplate. Save writes a count and then loops over the rows. Load clears the report, reads a count, loops, and on any failure clears again and rethrows. The copies have started to drift, for example in which ones carry comments. The cache format and the behaviour on failure must stay exactly as they are, with the duplication removed.

TStandardRep::SaveToCache writes the size of rows_ as an int32_t and then writes each row's fields. LoadFromCache calls Clear(), reads a count with ReadCount(), and rebuilds rows in a loop without reserving by that count, because a damaged count must not allocate. Any exception clears the report again and is rethrown. The referrer, time-taken, custom-time, cross and user-model reports repeat this shape, sometimes nested. So I am moving the count-and-loop into shared helpers, WriteList and ReadList, and the clear-on-failure wrapper into LoadCleared. Each report then states only its own fields.

The helpers have to keep the stream byte-identical. That means an int32_t count, then the items. ReadList has to read the count through ReadCount and must not reserve. LoadCleared has to call Clear before the body and again on any exception before rethrowing. For TStandardRep the per-row reads and the copy into the added row stay as they are. The helpers' definitions still need writing where the reports share them. A test should round-trip a report through the cache and compare the result. It should also check that a truncated or damaged stream throws and leaves the report empty, and that a huge count does not allocate up front.